I want `kavo image watch PLACE...`, a command that keeps the images of the fixed drives holding the given places current while it runs. It should catch changes on disk, and it needs help from the Linux folder watcher to do that. Today the watcher can only wait a fixed time or poll, so a long-running watcher either spins or cannot be stopped promptly on Ctrl-C or SIGTERM. It can only drop folders one at a time. It also cannot tell the caller how many folders the system lets one user watch, or which error means that limit was hit.

Right now `ChangeWatch::Read(waitMs)` polls the inotify handle once with `std::max(waitMs, 0)` and then drains the pending events into a batch. A negative wait becomes zero, so there is no way to sleep until something happens. The only ways to stop watching are `RemoveFolder` for a single folder and `RemoveAll`. The watch command will run for a long time, mostly idle, and it has to end quickly on a signal. It will also prune whole drives' worth of folders, and it needs to degrade when `max_user_watches` runs out.

For waking up, I'll add an overload `Read(int waitMs, const std::stop_token&)`. It creates an eventfd and registers a `std::stop_callback` that writes 1 to it, then polls both the inotify fd and the eventfd, with -1 meaning no limit. I could have looped on short timeouts checking the token, but that burns processor time and adds latency. The eventfd costs nothing while it sleeps, and the stop callback fires inline if a stop is already requested. I still check the token up front and return empty at once. If eventfd creation fails, I fall back to the plain `Read`. I retry `poll` on EINTR unless a stop came in, because signals are exactly what will arrive here. Events are read only when the inotify fd reports POLLIN and no stop is pending. The callback has to be destroyed before `close(wake)` so it cannot write to a closed or reused fd, which is why it lives in its own scope. I'll move the draining loop into `ReadReady` so both `Read` overloads share it.

`RemoveFoldersIf` walks `folders_` once, calls `inotify_rm_watch` on each folder the predicate names, and erases it, advancing the iterator with erase's return value. That avoids a lookup per folder. `FolderWatchLimit` reads `/proc/sys/fs/inotify/max_user_watches` and returns nothing when the read fails. `IsWatchLimitError` checks for `no_space_on_device`, which is ENOSPC, the error inotify_add_watch gives at that limit. I'm assuming `AddFolder` passes errno through to `ec` unchanged, and that still needs checking. The header needs `<stop_token>`, `<functional>`, `<optional>` and `<cstdint>`.

Tests should show four things. An endless `Read(-1, token)` returns with the new file's change. Without changes it stays blocked, about 200 ms in the test. After `request_stop` it returns an empty batch promptly. A token that is already stopped returns empty without waiting. For `RemoveFoldersIf`, only the named folder should leave `Folders()`, writes into it should no longer be reported, and the remaining folder should still report.